The help menu needs a working feedback window. The user types a message, solves a captcha and may attach a picture or document. Today the network layer cannot do what that window needs. It cannot send a multipart form with a file in it. It cannot read a cookie the server sets on the captcha reply. It cannot limit how much a plain GET is allowed to download. The wanted outcome is that feedback, with its attachment, reaches the server. Large attachments must not be loaded into memory, and every existing caller must keep working unchanged.

The header now offers `HttpExchange`, which takes the whole request body as a `QByteArray`, and a `THttpReply` that only exposes `HeaderValue`. That returns the first header line with a given name, which is wrong for cookies. A reply can carry several "Set-Cookie" lines, and the one I want is picked by the cookie's name, not the header's. `HttpGetRaw` and `HttpGetText` always use `kHttpMaxBody`, so a small download such as a captcha image has no tighter limit. Its only failure result is status 0.

For the feedback post I do not want to build the multipart body myself into a byte array. An attachment could be a large zip, and reading it whole would be wasteful. I also do not want to handle boundaries by hand. libcurl's mime API streams a part from a file path and chooses its own boundary. So I am adding a small `THttpFormPart` value with `Text` and `File` constructors, and an `HttpPostForm` entry point. In the implementation, `HttpExchange` and the form post go through one shared exchange routine that takes an optional list of parts. Redirects, the size limit and abort handling therefore stay in one place. Two details matter there. First, the client must not add its default "Content-Type" when a form is sent, because curl's own content type carries the boundary. Second, the mime handle must outlive the easy handle. A file part whose file cannot be opened fails the whole exchange instead of sending an empty part.

`CookieValue` scans every header line whose name is "set-cookie", compared case-insensitively. From each, it takes the first `name=value` pair before a ';' and compares the name case-sensitively. If several lines set the same cookie, the last one wins. A value wrapped in double quotes loses the quotes. When no line sets the cookie, the result is empty. The new `maxBody` arguments on `HttpGetRaw` and `HttpGetText` default to `kHttpMaxBody`, so existing calls compile and behave as before. The comment now states that an oversized body also gives status 0.

Tests should cover `CookieValue` with two lines setting the same cookie, a quoted value, an attribute tail, a differently cased header name, and a cookie whose name differs only in case. For the form post, a local server should confirm that the parts arrive in order with the file's name. It should also confirm that the content type names a boundary and that a missing file makes the call return false. `HttpGetRaw` with a limit smaller than the served body should return 0. The main-window test checks the `actFeedback` action and probably opens the feedback window without a host, where only a message box is expected.